When a host sends a question with a very large number of options, the question card builds a row for every option at once. The same happens with very long labels, descriptions, headers or question text: all of it is laid out in full. The card becomes slow to open and to rebuild, and it is unwieldy to scroll. The card should show a manageable first batch of options with a "显示更多" control that adds more. It should also keep the displayed text to what a row can actually show. The answer sent back must stay the exact option label.

Today `QuestionCard::rebuildPage` deletes the previous `QuestionOptionRow`s and then loops over every option of the current question. For each one it creates a row, wires its `clicked` and `toggled` handlers, inserts it before `m_customRow` in `m_bodyLayout`, and appends it to `m_options`. It then builds the tab order over all of those rows, resets the scroll bar, and calls `refreshState`. Nothing bounds the work. A host offering thousands of options gets thousands of buttons created and laid out, and this happens on every choice, because every click calls `rebuildPage` again. Text has the same problem. `m_description`, the header and the question text are passed through whole, so an enormous string gets measured and wrapped even though the row shows a couple of lines.

Other cards in the project are moving to a shared `PagedColumn`. The tool presentation cards and the queued messages dock use it, and the host settings list probably does too. It takes a total count, a page size and a factory callback, and it emits `rowsAdded` when its "显示更多" control adds a page. I'll use it here rather than writing a second paging scheme inside this card. The card will own a single `m_optionList` widget. `rebuildPage` hides it, removes it from the layout and calls `deleteLater`, just as it does for rows today. That matters because a row's own click can be what leads here. Then it clears `m_options` and makes a new column of `kOptionsPerPage` (30) per page. The column takes the body layout's spacing so the rows look as they do now. The per-row construction moves into `optionRow(index, owner)`. That function looks up `m_flow.current()` again and returns `nullptr` if the index is out of range, so a stale callback cannot go past the end. It keeps the same handlers, numbers the row `index + 1`, and still appends to `m_options`, so `refreshState` keeps seeing every row made so far.

The tab order has to be rebuilt whenever a page arrives, not only when the question changes. So I'm splitting it out into `orderTabs`. It walks `m_options` and then the column's "show-more" button, if one exists, before `m_customField` and the footer buttons. The `rowsAdded` signal calls `orderTabs` and `refreshState`, so new rows get their checked state and keyboard order. The scroll reset and the first `refreshState` stay at the end of `rebuildPage` and move only to after `orderTabs`. That means adding a page does not jump the view back to the top.

For text, the row uses `rowText` from the shared label code. The label gets at most `kOptionLabelText`, which is four times `kRowText`. The description and header get the default length, and the question text gets the label length. The limit applies only to `m_display.label`. `m_label`, and the `label` captured by the handlers, stay as `option.label`, so `m_flow.choose` still receives the exact string to send back. The placeholder "没有需要回答的问题" is short and stays as it is.

Two edge cases need attention. A question whose selected option lies beyond the first page shows that option unticked until it is paged in. That is probably acceptable because the flow holds the choice, but it is worth checking. Also, any click rebuilds the page, so the column falls back to its first page after each choice in a multi-select.

A test should give a question more than 30 options and check three things. First, exactly 30 `question-option` rows exist, along with a "show-more" control. Second, pressing that control adds the next page and puts those rows in the tab chain before the custom field. Third, choosing a row whose label is very long sends the full original label. Another test should confirm that rebuilding to another question removes the old column.